The sim exchange sources and their tests have drifted from the project's formatting style. Include blocks are not in sorted order. Some switch cases put the label and its return statement on one line. Some signatures and expressions are wrapped early even though they would fit on one line, and others overrun the width. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. The sources should be brought into line with the formatter's output, with no change to behaviour. A formatter check should then report nothing for these files.

The sim exchange implementation behaves correctly, but its layout does not match what the formatter produces. The include block lists the engine and exchange headers before the corvlib ones. The formatter sorts that block alphabetically, so the corvlib headers belong first. HandleCommand puts each case label and its return on a single line. The formatter puts the body on the next line, indented under the label. The SimExchange constructor's initializer list, the SettleBook parameter list and the Match signature are broken across lines even though they fit within the column limit, so the formatter joins them.

The cause is only that these files were edited by hand without the formatter being run. Nothing semantic is wrong. The fix is to run the formatter over the affected sources rather than nudge individual lines by hand. That way the result is whatever the tool produces, and a later formatter run leaves the files untouched. Fixing by hand risks creating a third style that the formatter would rewrite again.

I'm reformatting the related files in the same pass, because they show the same drift. StockBook and FuturesBook have AliveOrderIds bodies that collapse to one line. FuturesBook also has a CloseExpired signature that fits on one line, an Unfreeze reference declaration that wraps at the member call instead, and a long expiry note concatenation and pre_balance expression that get rebalanced. The command serializer test has table entries whose wrapping shifts. Its corvlib/commands.h include moves to the very top, probably because the formatter treats it as the main header for that test. The sim exchange test gets its system, standard and project includes sorted, and its CancelFutures helper and the ExpectIdentity assertions are rewrapped. I'll keep all of this within the same tool run so the style stays consistent across files.

The one thing to watch is include reordering, since moving a header can expose a missing transitive include. In this file the headers are simply sorted within their block, and in the sim exchange test the system, standard and project headers stay in their separate groups. Even so, I still need to build everything once to confirm that no header depended on being included after another. The Chinese string literals, such as the settlement confirmation and unsupported command messages, must come through byte for byte. Only surrounding whitespace should change, never the literal contents or the concatenation order.

No logic changes. The switch dispatches the same type IDs to the same handlers, the default still refuses with the type ID appended, and the constructor still registers the node database. The only thing that could break is the build itself, or the formatter's own check. I'll run it in check mode afterward and make sure it reports nothing on these files.

For testing, the existing suites are the right guard, since behaviour is meant to be identical. The serializer table test pins type IDs, expected numbers and JSON strings. Its reflowed entries must keep the same values in the same order, which is easy to get wrong by eye when lines are joined. The sim exchange test's ExpectIdentity checks the balance and available identities, and its reformatted expressions must use the same terms and signs. Rebuilding and running both suites, plus a clean formatter check, is enough to show the change is purely cosmetic.